When a component receives the same bad input over and over, such as a malformed frame sent in a loop, it writes the same error or warning line once per occurrence. This floods syslog and the debug socket. Identical error and warning lines from one component should instead be collapsed. The first occurrence is written, and repeats are reported as a count about once a second, so the log stays readable. Tests need a way to shorten that interval.

Today component_logger::emit formats every line and hands it straight to logger::write, whatever its level and however often it repeats. Each repetition of an error costs a syslog line and a socket message. The process logger is the natural place to decide whether a line is written, because every component logger already goes through m_logger. So I add a private admit(level, source, body) on logger and make component_logger a friend so emit can ask it first. Only LOG_WARNING and more severe levels are filtered. Info and debug lines pass untouched, so ordinary tracing is never suppressed. The identity of a line is the component's m_zmq_prefix plus the body. That way two components reporting the same text are counted apart.

I keep the counting state in a separate repeat_filter held by unique_ptr and forward-declared here, so the header doesn't grow. It is guarded by its own m_repeats_mutex, distinct from m_socket_mutex. Summary lines that come due are collected under that lock and written after it is released, so write never runs while the filter lock is held. The destructor flushes any pending counts so none are lost at exit. set_repeat_interval lets tests shrink the default one-second window. Tests should pin down four things: the first line is written, repeats within the window become one count line, levels above warning are never suppressed, and pending counts are flushed on destruction.